While Import or Extract copies files, the window shows nothing and stops answering its messages, so it looks hung on a long install. It should show how far the copy has come, by file and percentage, and stay responsive throughout.

Today the long commands run straight through inside on_command. copy_region loops over pieces of kCopyPieceLength bytes, and nothing hands control back to the message loop until the whole command ends. So the window cannot repaint or respond. I want one host call in the platform header, next to set_control_text, that writes "File n of m, p%" (or just "p%" when there is no file number) into a control. The same call then drains this thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. If it finds a WM_QUIT, it posts it again, so the real loop still ends the program.

I keep this in the host layer, not in copy_region, so the reader code stays free of Win32 and the test host can record it. The test host can count pumps and keep every text it set. A test should run an install with a label set and check that each text parses and never goes backwards, that the last is 100% of the final file, and that the pump count equals the number of texts. A scripted install with no label should show nothing and pump nothing.